In NUMBER_EQUATIONS, equations for joint elements and for edge-resistance pairs are assigned by two nearly identical nested loops. They differ only in the node table read, how many rows and node columns are walked, the output array written, and the element name used in the out-of-range node message. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want a single shared path for both, with the same equation numbers and the same error messages as today.

Right now, when icon[5] is 1, the code zeroes m.lmd. It then walks rows 1..c.ndm of m.ldis over 4 node columns. For each node it range-checks the number against 1..nmax and calls check_node with "joint element k" if it is out of range. It maps the node through pair_dofs, using npm and the on_beam flag, and stores m.nld(dx) and m.nld(dy) into the two dof slots of m.lmd. When icon[7] is 1, it does exactly the same over m.ljnt, c.njm rows and 2 columns, writes into m.lmj, and labels errors "edge-resistance pair k". The bodies are copies of each other.

I'll pull the body into a local lambda that captures by reference. It takes the node table, the row count, the node count, the output array and a label. A lambda keeps npm, nmax, on_beam and m in scope without threading them through a new free function's signature, and it stays local to the one place that uses it. The label is a const char*, so I build the message as what + (" " + std::to_string(k)). That gives exactly "joint element 3" and the other existing text. The m.lmd.fill(0) stays outside the lambda in the icon[5] branch, because the edge-resistance branch never zeroed m.lmj, and I don't want to change that behaviour.

The parameter types need care. The lambda takes FArray2<int> and FArray3<int>, so m.ldis, m.ljnt, m.lmd and m.lmj must really be declared with those types. I need to confirm that, otherwise the call won't compile or would convert. A test should run a model with both joint elements and edge-resistance pairs and check that lmd and lmj come out unchanged. It should also give each kind a bad node number and check that the error text matches the current wording.